When an MCDS config file has a malformed header line, such as a `McdsDeviceUsed` value wider than 32 bits, the loader does not say so. The bad value is passed over, and the user gets a generic complaint, or none, instead of the real fault and its line. I want header faults refused with `ORVO_RET_ERROR_MCDSC_FILE` and a text naming the fault and its line number, like the register-line refusals already do. Separately, a `.mcds` trace file that is refused must leave the previous decoding fully intact, including its OLDA addresses, so the host keeps what it had.

Today `quenta_set_mcdsconfig_with_file` calls `mfio_analyze_header` and afterwards checks only for a read error, a missing device type and an empty register list. Any fault the header parser meets inside a header line never reaches the caller. `mfio_analyze_header` now fills a fault record with a text and a line, so I pass one in. I check it after the read-error check and before the device-type check, because a malformed `McdsDeviceUsed` would otherwise fall through to the "not defined" message. The refusal text has the form "<what> in line N of MCDS config file", which matches the register refusals. `fail` keeps only a pointer, so the formatted text needs storage that outlives the call. A file-scope 256-byte buffer, written with `snprintf`, is enough; it truncates rather than overruns and stays valid until the next line failure overwrites it. The line number is cast to unsigned so it matches `%u`. The whole file is still checked before anything in the library changes.

In `quenta_mcds_file_load`, `mgmsOldaInit()` runs whatever the outcome. That was fine while the decoder cleared its earlier decoding at the start of every load. The decoder now reads and checks the file aside and keeps the old decoding when it refuses the file. Re-initialising the OLDA addresses after a refusal would break that promise, and it would also add to the record of what the earlier decoding used. So I call `mgmsOldaInit()` only when `Mhd.mcds_file_taken()` reports that the file took over. `init_DisasmDecoder()` still runs on every path, and the refusal text still comes from the decoder's alert, or from `TXT_MCDS_OPEN` when there is none.

Tests should pin down two things. First, a config whose `McdsDeviceUsed` has nine hex digits is refused with `ORVO_RET_ERROR_MCDSC_FILE` and the text "McdsDeviceUsed wider than 32 bits in line 2 of MCDS config file". Second, a refused `.mcds` file leaves the earlier rows and trace unchanged.